When a preview SVG cannot be written because the system refuses the file, the preview command reports it as a bad script and suggests the page needs its own preview. That hides the real fault. The user should see only the write failure, with the system's reason.

Today RunEdit takes a single error string. When PreviewSvg gets false back, it always adds the hint that the preview needs a page with a preview of its own, or a nonlinear element with a table characteristic. So a file the system refused to write is reported as a problem with the element, and any reason the writer gave is buried under that advice. I can't tell those two cases apart from the one string, so I'm giving RunEdit an optional pointer, defaulting to nullptr, that names the refused output file on its own. PreviewSvg passes one in. If it comes back filled, that text becomes the whole error and the hint is skipped. Other callers such as EditElement keep the old signature, so they don't change.

A boolean flag would be simpler, but then the message would have to be rebuilt somewhere else. Parsing the error text would be fragile. RunEdit's body still has to fill the pointer at the exact spot where the preview output fails. That path probably goes through the SVG writer, which now records the errno of the first refusal and builds its message through OutputFiles::CannotBeWritten. I still need to check that RunEdit sets the pointer only for a write refusal, and never when the page simply has no preview. A test should point PreviewSvg at a path that can't be written and confirm the error carries the reason and no hint. A page without a preview should still get the hint.